Report scripts can store values without any limit: variables, array elements, and the texts and lines of template objects. A script that keeps appending can grow until the machine runs out of memory and the whole application fails. Building a report should instead stop with a clear error once the scripts together hold too much. The error should say where the offending script is (its band, else its page).

The engine state has a hook table with defaults, and rpResetState rebuilds the state for each build. Nothing today tracks what scripts store. I want one charging point that the interpreter calls each time it stores a value, passing an approximate byte size. The state gets a limit, ScriptMemoryLimit, which defaults to 256 MB, plus two counters. The obvious design is to walk every stored value on each store, but that costs too much in loops. A plain running sum is also wrong, because a reassigned variable frees its old value, so the sum only ever grows and would trip falsely. So I keep what was held at the last count plus what has been stored since. Only when that could pass the limit do I ask the hooks for a real count, ScriptHeldBytes, and reset the stored amount to the current bytes. If the value still doesn't fit, I throw EParserError. The message gives the limit in MB and the place from ScriptPlace, and the place is left out when it is empty.

The default hooks return 0 and "", so a build with no report throws only when a single value is larger than the limit. TrpReport has to override both. ScriptHeldBytes should sum the global variables and each involved report's dictionary variables and object texts, and probably the master and composite reports too. The interpreter's store paths still need a look to make sure they call the charger. Tests should check that a loop appending to a string stops with the message, and that repeatedly overwriting a large variable does not stop.